The benchmark programs each repeat the same start-up block before creating the QApplication. That block picks the offscreen platform unless QT_QPA_PLATFORM is already set, turns off the qt.qpa logging, and installs a message handler that drops debug and info output and the "This plugin" lines. Because each program keeps its own copy, the copies can drift apart, and one of them has already lost the comment explaining why it exists. I want a single shared definition of this quiet offscreen start-up that every benchmark uses. The benchmark output should stay exactly as it is now.

Today, `main` in this benchmark does three things before constructing `QApplication`. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It sets QT_LOGGING_RULES to "qt.qpa.*=false". It installs a message handler that writes to stderr only messages that are neither debug nor info and that do not start with "This plugin". The other benchmark's `main` has the same block without the comment. Two hand-kept copies are the problem: any change to the filter has to be made twice and may not be. I am moving the block into a small shared header, BenchQuiet.h, as `quietOffscreen()`, and both mains will call it first. A shared header suits two standalone executables better than a library, and the build setup probably needs to check that the header's directory is on each target's include path. The comment about offscreen window-hint complaints should move into the header with the code.

The order of calls matters. The environment variables must be set before `QApplication` is constructed, and the handler should be installed before then as well, so `quietOffscreen()` has to run first in `main`. The handler body has to match the old one exactly, because the figures and any errors go to stdout and stderr, and changing the filter would change what a benchmark run shows. Users who set QT_QPA_PLATFORM themselves must still keep their value.

While I am in this file, `floorOnce` and `steppedSlicesOnce` each repeat the same read-only `sqlite3_open_v2` call with NOMUTEX. I will move that into `openReadOnly(path)` returning the handle, with the error handling unchanged, meaning the return code stays ignored as before. To check the result, I should confirm that both benchmarks build, still run offscreen with no platform set, still print their warnings, and stay silent on debug output and "This plugin" lines.